The D-Bus-backed tests each set up their private bus and python-dbusmock mocks differently. The shutdown and screen reader tests share a helper header, but every step is still a raw "Call" on the mock interface with hand-built argument lists. The logind test does not use the helper at all and carries its own copy of the dbus-daemon and dbusmock setup. Each test also handles pointing the system bus at the private bus in its own way. I want one shared test-support helper that every D-Bus test uses in the same way, so that new mock-based tests are short and less likely to get things wrong.

Today the shutdown test includes "dbusmock.h" and drives python-dbusmock through `Bus->Call(service, path, kMockInterface, "Reset" / "ClearCalls" / "AddMethod", {...})`. The AddMethod case packs the interface, name, in and out signatures and the Python code into one QVariantList by hand. To make the actions use the private bus, the fixture also keeps its own static `ScopedEnv SystemBus` that sets DBUS_SYSTEM_BUS_ADDRESS. It has to reset that by hand in TearDownTestSuite after `Bus.reset()`. The screen reader test repeats the same raw calls, and it builds QDBusVariant wrappers for AddProperty itself. The logind test has its own dbus-daemon config, its own process startup, its own dbusmock probe and its own Call struct.

The real problem is that the helper is too thin and sits in the wrong place. `Call` is generic, so every caller has to know the dbusmock method names and their argument order. The system bus override also lives outside the bus object, even though it is tied to how long the bus lives. So I am moving the helper into support/privatebus, next to testutil. I am giving TPrivateBus typed wrappers: Reset, ClearCalls, AddMethod, AddProperty and SetProperty. It also gets UseAsSystemBus, which keeps the ScopedEnv inside the object and drops it in Stop. It gets a FilePath accessor for its temp dir, and an explicit default constructor defined next to the destructor. The logind test can then use `TPrivateBus::TMockCall` instead of its own struct.

I thought about keeping `Call` as the only entry point and adding small free functions in each test. That would leave the duplication spread across files. Wrappers on the class keep the dbusmock protocol in one place. `Call` stays public, though, for anything the wrappers don't cover.

In this file the changes are mechanical. The include moves to "support/privatebus.h". `Bus->UseAsSystemBus()` replaces the ScopedEnv member, so both the field and the `SystemBus.reset()` in teardown go away. SetUp calls Reset and ClearCalls, and the loop in OnlyYesGoesOn calls ClearCalls. ARefusedRequestIsFalse calls AddMethod with the same PowerOff signature "b", an empty out signature and the same raise code. One ordering point matters. In the old code the env var is restored after the bus is torn down. With FSystemBus reset inside Stop, it is still dropped as part of shutting down the bus. Whether Stop runs from the destructor still needs a look. The call to UseAsSystemBus comes only after `Start()` succeeds, the same as before, so FAddress is filled in. The `noBusOverride` ScopedEnv for QY_LOGIND_BUS_ADDRESS stays as it is.

The screen reader and logind tests switch over in the same way. The logind test can then drop its hand-written daemon setup and the Qt includes that went with it. Whatever build target compiled the old helper source needs its path updated. For tests, the existing cases should behave exactly as before. If `Call` fails, its EXPECT_EQ on the reply type should still show up through the wrappers. A refused PowerOff must still make both InitiateShutdown and ExitWindowsPrompted return false. When the bus is not available, the tests should still be skipped through SkipReason.